On a form with a skinned frame, the size grip of a skinned status bar in the bottom-right corner does not resize the window. The bar also decides whether to show the grip from the form's own border style and window state, but on a skinned form those belong to the frame. Dragging the grip should resize the window whenever the frame lets the user size it. When the frame is not sizeable or is maximised, the grip should be hidden and the corner should act as ordinary client area.

Today the frame's ZoneAt turns a client point into hcBottomRight only when the frame is sizeable and the point falls in its own SizeGripRect. A status bar child window answers WM_NCHITTEST itself, so the frame never sees the point, and the bar's grip resizes nothing. The bar's SizeGripShown also checks form->BorderStyle() and WindowState(). On a skinned form those do not reflect the frame's settings, so the grip can show when it should not.

I am splitting the work between the two sides. In its WndProc the bar returns HTTRANSPARENT when the point lies inside its shown grip, so the hit test passes through to the form. The frame then needs a way to recognise that corner. I am adding a StatusBarGripAt(x, y) helper. It walks the form's components for visible, handle-allocated TSkStatusBar instances and takes each bar's ShownSizeGripRect, which is empty when the grip is hidden. It maps the grip's top-left through ClientToScreen, makes it relative to GetWindowRect, and tests the window-relative point. ZoneAt in this file calls the helper only while the zone is still hcClient, so frame edges keep priority. TSkForm::ZoneAt needs the same check. For SizeGripShown I am exposing CanSize (sizeable and in the normal state) and letting the bar consult the frame when one exists, falling back to the border style otherwise.

The test covers these cases. With a bottom-aligned bar on a sizeable frame, the bar answers HTTRANSPARENT and the form answers HTBOTTOMRIGHT. With Sizeable cleared, the bar no longer answers HTTRANSPARENT and the form reports HTCLIENT. Maximising hides the grip, and restoring shows it again.